Parsing a planned entity always runs the follower step, even though most entities have no followers. That costs time on a hot path for nothing. Entities without followers should parse faster and give the same tags, with unchanged results for entities that have followers.

Right now parsePlanned reserves space, calls parseOwn on the first plan.ownLength characters, then calls parseFollowers on the rest of the text whenever parseOwn succeeds. For an entity whose plan.followers is empty, that second call probably does little beyond pointing view.tags at what parseOwn wrote into view.storage. It still pays the call and the substring setup for the common case. I want a short path: after parseOwn succeeds, if plan.followers is empty, set view.tags to view.storage and return true. A failing parseOwn still returns false, as before.

One edge case needs a look. With no followers, any text past ownLength is no longer handed to parseFollowers. If parseFollowers rejected leftover text in that case, that check would be lost. I should confirm what it does with an empty follower list. Tests should pin down that a no-follower entity's tags equal its own parsed tags, that entities with followers parse as before, and that a parseOwn failure still gives false.